Windows have no way to ask the operator where to save a file. They can show message boxes, questions, colour pickers and print dialogs, but not a save-file dialog. Saving a tank's history as CSV, or exporting anything else, needs that prompt. It should work through the same dialog interface so tests can script the answer.

The Dialogs interface is the single place windows talk to the operator. QtDialogs implements it with real Qt dialogs, and RecordingDialogs scripts answers for tests. It has no file prompt. If I let a window call QFileDialog directly, that window could not be tested and would go around the interface. So I am adding a save-file method that takes a caption, a suggested name and a filter, and returns an optional path where nullopt means cancelled. I give it a default body that returns nullopt, so any other implementation still compiles and simply behaves as though the operator cancelled.

QtDialogs passes the call to QFileDialog::getSaveFileName and turns an empty result into nullopt. RecordingDialogs records the call as a new SaveFile kind and reads answers from a deque of paths, where an empty path or an exhausted script means cancel. Tests should check both that a scripted path is returned and that running out of answers cancels.